Reading the form back into a settings record happens in more than one place: updatesettings reads the form, and the K calculator's measured height is read separately. We want updatesettings to be the single read of the form, including the measured height. The unsaved-changes header should describe form_record that way and drop its redundant convenience wrapper.

Right now form_record copies `current` and reads the form into the copy through read_form. That is updatesettings plus a separate read_measured_height, so the header comment talks about "the form and the K calculator's height". Once the measured-height field becomes an ordinary table field (an optional real kind that write_field already fills), updatesettings reads it like any other field. Then read_form and the measured-height helpers have no reason to exist, and form_record can call updatesettings directly. The comment should say exactly that. A comma taken as a decimal point and a non-number giving no height belong in updatesettings' own comment, not here.

form_holds_changes is only holds_changes(form_record(...), saved), so I am removing it. Its one test caller switches to composing the two calls itself. The test should still show that the comparison leaves `current` unchanged, and that an extra the form does not show, or one from a newer version, counts as a change.